When the job unit simulator sends its reply to a job command in several pieces, it can place the call before the last piece of that reply has gone out. A real unit calls only after its whole reply is sent. The call delay should count from the end of the reply, so that tests of split replies see the order a real unit produces.

In handleFrame, the two job command bodies are answered with reply(), which sends the reply in pieces when ReplyPieces is set. Right after that, the call is scheduled CallDelayMs from the moment the command arrives. The pieces go out with PieceGapMs between them, so with many pieces or a wide gap, runJob can start while part of the reply is still pending. That is not what a unit does.

I will add the time the reply takes to the delay: one fewer than the number of pieces, times PieceGapMs. ReplyPieces is clamped to at least 1 with std::max, so a zero or negative count adds no time. This probably leaves out the time of any withheld or merged bytes, and that needs a look. The comment on CallDelayMs and the help text for --call-delay must change to say the delay starts after the reply. A test should check that with pieces and a gap set, the call arrives only after the last piece.